Writing a file atomically always keeps an existing file's permissions, and a new file gets a mode derived from the one requested. There is no way to say "this file must end up with exactly this mode", for example to tighten a file holding private data that already exists with looser permissions. I need a companion call, WriteFileAtomicallyWithMode, that writes the file and gives it exactly the given mode, whether or not it already exists. The mode must be in place before any new byte is written. A symbolic link, or a folder that a link names, must not be changed.

Today WriteFileAtomically resolves the path to a target with WriteTarget and refuses anything that exists but is not a regular file. It then tries WriteThroughTemporary. That function makes a temporary with mkstemp and picks its mode: the old file's bits masked with 07777 when one exists, otherwise ModeOfNewFile(newFileMode), which probably applies the umask. It does an fchmod, a fchown when running as root over an existing file, then writes, fsyncs and renames. When no temporary can be made or renamed beside an existing file, WriteInPlace rewrites the file where it is and puts the old content back if the new bytes fail. Neither path can impose a mode on an existing file. That is the whole gap: mode selection always prefers the old file's bits.

I will thread one boolean, forceMode, through the shared logic. WriteFileAtomically's body becomes an internal WriteFile in the anonymous namespace, taking newFileMode and forceMode. Two public wrappers call it: WriteFileAtomically passes false and WriteFileAtomicallyWithMode passes true. The existing entry point keeps its signature and its default of 0666, so its callers behave exactly as before. I prefer a separate name over an extra defaulted argument because a bare bool on the public call would be unreadable at call sites.

In WriteThroughTemporary, a forced mode is used as is, with no ModeOfNewFile adjustment, because the point is exactness. It goes through the same fchmod on the temporary's descriptor before WriteAll, so the renamed file never holds the new bytes under another mode. WriteInPlace gets an optional pointer to the mode; null means leave it alone. After the fstat and regular-file check, and before reading the previous content or writing anything, it does an fchmod on the open descriptor. If that fails, EFCreateError is raised while the file is still untouched.

I considered a chmod on the path after writing, but that leaves a window where the new bytes sit under the old mode. It would also act on whatever the path names at that moment. Working on descriptors means only the file actually written is changed, never a link or the folder a link names, which is what the header promises.

In place, I skip the fchmod when the current bits already equal the requested mode. A caller who can write the file but does not own it then still succeeds when nothing needs changing. Non-regular targets are still refused before any mode work. New files on the fallback path still fail with the temporary's error, as before, since in-place writing needs an existing file. The root chown of an existing file stays on the temporary path. The header needs the new declaration and a comment saying that existing files get the mode too.

Tests should pin several cases. An existing 0644 file written with 0600 ends as 0600, both through the temporary and through the in-place fallback, for example in a folder the user cannot write to. A new file gets exactly the requested mode regardless of umask. Writing through a symbolic link changes the target's mode and leaves the link alone. A failing fchmod in place raises EFCreateError with the content unchanged. Plain WriteFileAtomically still preserves an existing file's mode.